When the score window closes after either of its file dialogs has been used (opening an enemy file, or exporting), the toolkit's file dialog quietly writes its history and last folder into the player's own configuration as QtProject.conf. The program never names that file and the player never asked for it. Closing the window should leave the player's configuration untouched. The test for the compare-and-reset flow should also check this, using a configuration folder of its own rather than the real one.

The window keeps two file dialogs, OpenDialog_Enemy and SaveDialog_Export. As each one is destroyed, the toolkit writes its history and last folder into the user-scope QtProject settings, which on Unix sit in the player's configuration folder. My plan is for the window to delete both dialogs itself, in something like DeleteFileDialogs. While they are deleted, the native user-scope path points at a folder that can never be created, so the write has nowhere to land. Straight afterwards I set the previous path back, so any other settings the program or the toolkit uses do not move. I take the old path from the absolute folder of a QSettings "QtProject" file name. If both dialogs are already null, I return early and touch nothing. On Windows these settings live in the registry, and moving a path does not affect them, so there I only record the limit in a comment.

The test needs a folder it owns. A QTemporaryDir member can serve, with XDG_CONFIG_HOME set in initTestCase, because the toolkit looks up its configuration only once per process. At the end of the compare-and-reset test I check three things. The QtProject settings file resolves inside that temporary folder, which proves the redirection took. After the window closes, the folder is still empty. The settings file name afterwards is the same as before, which shows the path was put back.